The window mirror class has grown into one very large implementation that handles everything at once: building the window, menus, toolbar and status bar, every kind of control, placement and layout, and user input. Each kind of control is handled inside one long make routine and one long sync routine, so changing how a single control kind behaves means reading through all the others. I want the implementation split along clear lines of concern, with each control kind handled on its own, and the header organised so a reader can tell where each part lives. Behaviour must not change.

Today the private section of WindowMirror declares its members in roughly the order they were written. Frame building (BuildFrame, BuildMenus, BuildToolbar, BuildStatusBar) sits beside client building (BuildClientWindow, BuildControls, BuildControl), then MakeControl, MakeStripButton and PlaceOf, then the alert filter, the Sync functions, geometry read-back, and the helpers EffectivelyHidden, EffectivelyDisabled and ControlIdOf. MakeControl and SyncControl probably each switch over every control kind with the whole body inline, which makes the implementation long and hard to move around in.

The need is structural, not a bug. I mean to split the implementation by concern: one part builds the window, brings it up to the model and takes it away; one holds the chrome, meaning menus, toolbar and status bar, for the frame and for other windows that have them; one covers the controls; one covers geometry; one covers input. The class comment at the top should say which part does what, and the private declarations should be grouped under comments naming each part, so the header becomes the map.

Inside the controls part, I want each kind to have its own maker and syncer: MakeButton/SyncButton, MakePrompt/SyncPrompt, MakeString, MakeEntry, MakeOption, MakeRadio and MakeCheck sharing SyncRadioOrCheck, MakeSheet, MakeTab, MakeList, MakeProgress, MakeImage, MakeSpin, MakeBox, MakeLine and MakeGroup, each with its syncer where one is needed. MakeControl and SyncControl then only dispatch. Some syncers only need to act when the text or icon has moved, so SyncControl should work out `text_changed` and `icon_changed` once and pass them in, rather than every syncer comparing state itself. Kinds that have no text, such as entry, list or progress, take just the view. MakeTab returns nothing, since a tab probably becomes a page of its sheet rather than a widget of its own. I prefer this to keeping one large switch and only moving it to its own file, because the per-kind functions can be read and changed in isolation, and the declarations show at a glance which kinds carry text or icons.

The toolbar strip along the top of a non-frame window's client now gets its own BuildToolbarStrip, sitting next to MakeStripButton in the chrome part. It is probably built somewhere inside client building today, and pulling it out keeps the chrome in one place. ChromeExtraHeight also belongs with the chrome, since it measures what menus and status bar take from a non-frame window's height. TrackHover moves there too, as it drives the status zone, while EntryFocusOut, CommitEntry, AlertFilter, ControlIdOf and the filter installers go to input. PlaceOf, ApplyGeometry, PlaceByDefault, the read-back pair and SubWindowSizeFor go to geometry.

The edge cases come from the move itself. Definitions now in one translation unit may rely on file-local helpers or anonymous-namespace constants, which will need to be shared through a small internal header or duplicated with care. The View struct is only declared in the class, so its full definition has to be visible to every implementation file that touches its fields. The build files need the new sources listed. The QPointer rule, that anything reaching back to the mirror holds one because widgets may outlive it, must still hold in every slot after the split.

Since behaviour must not change, the existing tests for the mirror should pass untouched. Still worth pinning down per kind: each control kind builds and syncs as before, and a change to text alone or icon alone reaches the widget. Text-bearing kinds should still update only when text actually changed, and strip buttons on a non-frame window's toolbar should be built and respond as they do now.